Tests that check large blocks of output, such as full listings, have no good way to compare against a stored reference. When the output changes on purpose, updating the expected text is tedious and hard to review. I want reference-file comparison in the test kit. Refreshing the references should take one run driven by an environment variable, so the change can be reviewed as a normal diff.

The test kit already has helpers for reading, writing and checking files, plus `shell` and `run`. None of them compares text against a checked-in reference. The obvious alternative is to embed expected output as string literals in each test. That gets unwieldy for long output, and every intended change has to be re-pasted by hand. Instead I'll keep references as files under the source tree, located via `VELL_SOURCE_DIR`, so that re-recording with `VELL_RECORD_GOLDEN` and then running git diff shows exactly what moved.

The helper returns a bool and fills in a `why` message rather than asserting itself. That keeps it independent of gtest macros, and callers can use EXPECT or ASSERT as they prefer. There are three edge cases. A missing reference should fail and say how to record it, not pass silently. A failed write while recording must also fail. On a mismatch, printing the actual text helps, since the reference path is in the message. The header comment should give the record-then-diff recipe.